Today a damaged input file, such as a truncated JPEG, either fails outright or comes back patched up with nothing said about it. `--strip` also drops the colour profile, which changes how every viewer shows the colours. Damaged files should fail by default, with an opt-in to read them anyway and a report of what the decoder said. Stripping should keep the profile, and a separate option should remove everything. It should also be possible to check an input's header without decoding its pixels.

This header carries the reading and writing contract. ReadOptions has autorotate, maxPixels, progress, cancelled and an admit hook, and ImageFile records only a conversion note. Nothing there says whether the decoder lost or invented data. WriteOptions::strip is a plain bool meaning "drop every piece of metadata", so the ICC profile goes along with EXIF. I'm adding `acceptDamaged` to ReadOptions, defaulting to false so damage fails, and a `damage` string on ImageFile. The reader fills it with the decoder's message when a damaged file is read anyway, and the caller decides whether to print it. I'm also adding `headerOnly`, which runs the same size, limit, colour-space and memory checks as before decoding but gives the image its shape and no pixels.

For stripping, a second bool would allow two flags that contradict each other. A three-value enum, Strip { None, KeepProfile, All }, states the intent directly. In the PNG writer, All skips metadata entirely and KeepProfile returns after the ICC blob. The other writers and the CLI mapping from `--strip` and the new all-metadata flag still need checking. Tests should pin down three things: a truncated JPEG fails by default but succeeds with `damage` set when accepted; `--strip` keeps the ICC profile; and the all-metadata option drops it.